The minimap paints selected topics blue straight into its one picture of the map. Every change of selection therefore depends on that whole picture: its dots or density shading and its edges. On a large map that is much more work than the selection itself needs. I want the selection kept apart from the map's picture. The picture should show every topic in its own colour. The selected topics should appear as blue dots drawn over it. They should show the same way in a sparse map or a crowded, density-shaded one. Clearing the selection should leave no blue behind.

Today the `Topics` constructor does two jobs. It builds each topic's position and colour, and it also looks up `editor.selectedNodeIDs()`. For each selected topic it sets the colour to blue (0x007AFF) and records the row in `selected`, sorted and with duplicates removed. `render` then branches. When the map is `crowded`, it first calls `drawDots` with only the selected rows and then calls `drawDensity` beneath them. Otherwise it calls `drawDots` for every topic, and selected ones come out blue because their colour was overwritten. Either way the selection is baked into the picture. So the picture cannot be reused when only the selection changes; it has to be drawn again, density and edges included.

My plan is to make the picture independent of selection. `Topics` keeps each topic's own colour and drops the `selected` member. `drawDots` loses its optional rows argument and goes back to a plain front-to-back loop over all centres. In the crowded case `render` draws only the density. The selected dots move to a separate transparent layer holding just those dots with no edges. The view composites that layer over the picture. I considered keeping the rows argument and reusing it for the overlay. But the overlay is a different image with its own lifetime, and the lookup needs `editor` rather than `Topics`. A small separate renderer probably fits better. I also need to correct the `drawDensity` comment, which still says the density lies "under the selected topics' dots".

The overlay has to cope with the cases the old code handled. A selected id may not be in the map; today `ids.find` returns a negative row for it. The same topic may be listed twice. The dot size has to scale with the device pixel ratio exactly as `drawDots` does. The view must also redraw when the selection changes, including when it becomes empty. Its viewport frame is drawn on top, so colours seen through the view may differ slightly from pure blue.

The tests should check the following. The picture at a selected topic is opaque and in the topic's own colour, not blue. The layer is blue there at ratios 1 and 2, and transparent at the unselected topic and along edges. The grabbed view shows blue at the selected topic and loses it once the selection is cleared. In the crowded test, the chosen topic's blue should be checked on the layer rather than on the picture.